When a station job fails on the serial line, support has nothing to go on except the record's outcome. Each job's exchange should be kept as a trace in a folder beside the service record. By default only failed or interrupted jobs keep one, with a choice of all or none. The choice should be settable both with --trace on the command line and with a trace key in a supervisor's profile.

The StationPolicy struct carries the slots, the checks, the serial pattern, the optional database record and the profile it came from. It has no place to say how much of a job's line traffic is kept. The served ports need to read that choice from the policy to decide whether to record a trace at all, and whether to keep it when the job succeeded. So the policy needs a three-way setting. Failures keeps a failed or interrupted job's trace, All keeps every job's, and Off records nothing. Failures is the default. A plain bool can't express "record nothing" as distinct from "keep only failures", so an enum fits better.

Both the --trace option and the profile's trace key take the same words, failures, all or off. I'll put one parser, traceKeepOf, beside the enum and have it return nullopt for anything else, so each caller gives its own error message. Elsewhere, "trace" joins the profile-settable options, and the profile's setKey gains a trace key. Tests should cover all three words and reject an unknown one. They should also check that a failed or ended job keeps its trace under Failures, that a successful one does not, and that Off records nothing.